Every place that creates an image render target fills in the render-target properties by hand with a positional brace initializer. That code is long, repeated, and tied to the struct's member order. Creating a target should read like ordinary Direct2D code and keep working if the struct gains fields.

Right now the scene fixture in this file, and the canvases, benchmark surfaces, picture writer and preview window elsewhere, build a D2D1_RENDER_TARGET_PROPERTIES with a nested brace list: a pixel format of DXGI_FORMAT_UNKNOWN with premultiplied alpha, then 96.f twice for DPI. It only works because of the member order. If the struct looks like the usual Direct2D one, with type first and usage and feature level after it, that list misassigns fields or stops compiling. Each copy also repeats the same literals. I'll use D2D1::RenderTargetProperties() everywhere, since it fills every field by name and is the idiom callers already know from Direct2D.

The risk is that the defaults are probably not the same as the old values. Alpha mode and DPI may come back as unknown or zero, so I still need to check that CreateImageRenderTarget resolves those to premultiplied alpha and 96 DPI. Every call site changes together so none keeps the fragile form. The existing pixel-comparison tests should pin this down: rendered output, sizes and alpha must stay exactly the same under aliased antialiasing.